The readers of the selected period (Period_First..Period_Last) disagree about which rows it covers. Some forms show rows when only one end is set, others show none. A period running past the table's end is dropped by one reader, clipped by another, and read unchecked by a third. Every view should take exactly the same rows from the same period.

Today each reader decides emptiness and bounds on its own. frmTableau_Leq and frmTableau_Evenements treat one nonzero end as having rows, while the chart and the V5 table need both ends nonzero. eventLines and leqLines return nothing when last exceeds the table's rowCount. leqIntervals, eventEntries and seriesRows clamp both ends instead. levelRange loops over first..last with no check, and Separer_Leq1_Leq10 rejects a last past the end. So a table can print rows while its CSV export, chart or level range reads a different run.

I'll write one free function that maps first, last and rowCount to a row run. The run is empty when either end is below 1, when first is past the table, or when last is before first. A last past the end is clipped to rowCount. Store gets a helper that applies this to its own period, and every reader above switches to it, including the `hasPeriod` checks and `redrawDiagram`. The run type with first, last, isEmpty and count belongs beside Store, since the CSV export already builds one. Its current definition elsewhere probably needs a look so it isn't defined twice. Tests should pin down these cases: both ends zero, exactly one end zero, last before first, first beyond rowCount (empty), and last beyond rowCount (clipped, not dropped).